The power-cut tests for the block file read ZOR_CRASH_SCALE through their own small helper that parses the environment variable. Other crash tests probably honour the same variable, so how it is read and defaulted risks drifting between files. Scaling a crash run should behave the same everywhere: the power-cut tests should take their scale from the one shared place in the test support code. Their seed counts at the default scale must stay as they are.

Today this file defines Scale() in its anonymous namespace. It calls std::getenv("ZOR_CRASH_SCALE"), returns the value when atoi gives a positive number, and returns 1 otherwise. The two power-cut tests multiply their seed ranges by it. EveryBlockHoldsTheCommittedOrTheInFlightState runs seeds 1 up to 12 times the scale. DirectoryGrowthSurvivesACut runs seeds 1001 up to 1000 plus 8 times the scale. The helper is the only reason the file includes <cstdlib>.

The support header for killed writers already exposes CrashScale(). scripts/crash_runs is meant to drive all the crash tests through the same variable, so a second parser here only duplicates that behaviour. I will include support/killed_writer.h, delete Scale() and its comment, and drop <cstdlib>. That last step needs a check that nothing else in the file uses getenv or atoi. I still need to confirm that CrashScale() treats unset or non-positive values as 1, as the local helper does, so the default seed counts stay 12 and 8. I am keeping the loop shape, including the HasFatalFailure() early stop. I write the literals as 12u and 8u so the multiplication stays unsigned and matches the uint32_t seed.

No new test is needed. The existing runs already pin the behaviour. At the default scale the seed ranges must come out the same as before, and setting ZOR_CRASH_SCALE should still lengthen both tests.